Deferred writes become slow when a file gets many page-sized writes that sit next to each other, especially pages filling the gap between two already-pending stretches: each such page makes the whole neighbouring stretch get copied again. Adjacent pending pages should stay cheap to record and should still reach the disk as combined writes.

In XbPendingWrites::Put a write joins the previous run when that run's end is greater than or equal to the write's offset, and the loop that absorbs following runs takes any run whose start is less than or equal to the write's end. So runs that merely touch are merged. When pages land one by one between two pending runs, every page pulls the whole following run in as a tail and appends it, so the same bytes are copied again and again. I'll make both tests strict: only a true overlap merges, and touching runs stay apart as separate map entries.

Joining touching runs then moves to the write-out. WriteOutPending walks the runs and batches those whose start equals the previous end into one writeToDisk call, stopping before the batch would exceed XbPendingWrites::kMostBytes; a lone run is written straight from its own buffer. Overlap handling and undo capture in Put keep working as before. Tests should check that adjacent pages produce separate runs, that overlapping writes still merge with the trailing bytes kept, and that write-out produces correct file contents with contiguous runs combined up to the limit.